The forming tests still read the step list from a text field on the forming result, and they call the old literal forming routine through its one-argument form. The engine is moving to handing each forming equation to a caller-supplied receiver instead of building that text inside the result, and the literal routines now live with the reference routines. The forming tests should follow. For both the engine and the reference routine, they must still check the exact '#'-separated list of forming equations, the step count and the final equation. Refusals must still be caught when no list is wanted.

Today ExpectForming loops over FormSteps(normalForm) and literal::FormSteps(normalForm). For each result it compares forming.SkapingList with the list assembled from the case's items, then checks Skapingar and FinalEquation. The swap test reads SkapingList in the same way, and the refusal test calls the one-argument FormSteps. All of these depend on the result carrying its own list text. That is going away: the equivalence test no longer expects an empty SkapingList to fill in, and the calculation tests are moving the same way for RekningList. The literal routines are also being replaced by the reference routines declared in reference.h.

So the items have to be collected outside the result. I give each routine its own testing_support::ItemList and check its Text() against the expected list. Sharing one collector would interleave or concatenate the two runs, and the comparison would prove nothing about either. The loop still iterates an initializer list, so both FormSteps calls have run before the body starts. Comparing the two collectors after the loop is therefore correct, and it keeps count and final-equation checks per result as before. I could rebuild a hash-list sink in each test the way StreamedForming did. A shared test helper is probably clearer, and the calculation and equivalence tests can use the same one.

Edge cases stay as they are. When x stands alone on the right under "+", the list is replaced rather than stepped. That test must still see exactly "+(x)=+(5)#" in the collector, with Skapingar 0 and FinalEquation "+(x)=+(5)". The refusal cases throw before any list matters, so they get a NoSink, which only satisfies the new parameter. The rule check on the caught Refusal is unchanged.

In the same change, the calculation tests need the same treatment, and the equivalence test needs AsText to take the collected list. Forming's WorkedOut also needs to drop its bool for a list object that chooses which calculation runs. The header comment should describe the list by what it is rather than by the old field name. The tests should pin that the engine and reference routines hand over identical item sequences, character for character, along with the unchanged counts and final equations.